A finished transformer design gives no sign today when its temperature rise is above the 50 K a proposed core is sized for but below the 180 °C limit, or when its copper fills more of the window than the requested utilisation factor. The design should keep its status and print a warning with the actual figure. Also, when efficiency is missed and the core's loss is the larger one, the advice still asks for a different current density, which cannot help. That advice should name the core loss at its flux density and suggest lowering the flux density or choosing a larger core.

The design-limit checks split in two today. A design that goes past a hard limit, such as the 180 °C temperature or an efficiency or regulation it cannot meet, ends with a status and a line naming the cause and a remedy. A design that stays inside those limits but drifts past its own sizing targets finishes silently. The proposal sizes a core for a 50 K rise, and the user names a utilisation factor. A result that rises 80 K, or fills half the window when 5 % was asked, reads as if it hit the plan. The user should hear about it without the design being called a failure.

So both conditions become warnings only. The status stays 0 and the winding call still returns 0. The rise warning fires when getTempRise is above engine::kProposalRiseTargetK and reads "WARNING: temperature rise … K above the 50 K a proposed core is sized for", with the figure to one decimal. The fill warning compares getUtilisationFactor, which is a percentage, against 100 times the asked factor. It reads "WARNING: the copper fills … % of the window, more than the utilisation factor of … asked", with the factor written plainly. Putting the figures in the text matters: a bare "too hot" would leave the user to look up the number.

The second gap is the efficiency advice when the window holds the windings. It works out a current density that would meet the efficiency, which only makes sense when copper dominates the loss. When the core loses more, a lower current density cuts the smaller term and the advice points the wrong way. I want the line to compare the two losses first. If the core wins, it should say "the core loses … W at the flux density of … T (the copper …" and end with "lower the flux density or choose a larger core". The current-density advice stays for the copper-dominated case. I prefer this to dropping the advice, because the comparison is cheap and the remedy it names is the one that works.

For edge cases, the 20 W design on E 25/13/7 at 80 % efficiency is a good probe. At 0.05 T it runs cool; at 0.2 T it runs warm but under 180 °C, so the rise line appears without any limit line. Setting the efficiency target to 0.8, which each case meets, keeps efficiency advice out of the log so the warnings are the only output. A factor of 0.05 is below what its windings fill, which isolates the fill line. The comparisons are strict, so a design exactly at 50 K or exactly at the asked fill stays quiet.

The existing window-advice test needs its 20 W efficiency-missed row split in two. At 0.02 T the copper loses most and the "needs about" line stays. At 0.05 T the core loses most, and the new wording appears with the reported flux of 0.0498 T. I also tighten the direction check: current-density-lowering advice should appear only when the windings fit and the flux is below 0.05, and never together with advice to raise it.

The tests should pin down the status staying 0, each warning appearing exactly when its figure exceeds its target, and the printed figures matching the report. They should also check that a core-dominated miss never mentions current density.